A font face that has outlines, but where every character maps only to .notdef (its glyph count is 1, or its character map points beyond its glyphs), should be refused with error 1011, just like a face with no outlines at all. Without that, every character would be written as an empty .notdef box and nobody would be told.

The comment above this enum sets out when text is refused. Today a face without outlines, such as a colour-bitmap emoji face, gets 1011. Text in a colour face whose shown glyph has no outline is refused, and so is text whose outline data can't be read. A face that does have outlines but in which no character reaches any glyph except .notdef is not covered. Its glyph count may be 1, or its character map may point past its glyphs. Such a face would probably pass the outline check and print nothing visible. I want it refused at face selection with the same 1011, because it is just as unusable. A per-character error would only repeat on every character.

The real check belongs in the face-loading code. It should count as empty a face with only one glyph, and a face whose cmap entries all fall at or beyond numGlyphs. I still need to look at how the message wording states the reason. This comment only has to document the new case. Tests should pin down four things: a face with a glyph count of 1 gets 1011; a face whose cmap all points out of range gets 1011; a face where even one character reaches a real glyph is still accepted; and a face with no outlines still gets its existing message.